Over TCP the plug-in counts a line as delivered to the log server as soon as it is sent, and then keeps it out of the local log file. If the collector never stored that line, it is lost. A line should count as delivered over TCP only after the collector confirms it has stored it. Over UDP nothing is ever confirmed, so every line should also go to the local file. Users also need to set, in the server setting, how long to wait between reconnection attempts, for example "tcp://host:port?retry=0". Without this, a line can disappear with no trace.

Today the transport test is parameterised over "tcp" and "udp". It expects the rsyslog input name to be "im" plus the parameter, and it expects the log file not to exist for both transports. So the test itself encodes the faulty promise: a line handed to a TCP socket, or a UDP datagram, is treated as stored. The TCP path frames messages with octet counting (FrameOctetCounted). A successful write there only means the kernel took the bytes. It says nothing about the collector having them. I could keep that framing and watch the socket more closely, but plain syslog over TCP has no acknowledgement at all. Switching TCP to RELP gives a real per-message answer, and "relp://" can be accepted as another name for it. That makes the framing helper and its byte-count test obsolete.

The test server has to change to match. It loads imrelp instead of imtcp. It uses a Direct main queue, so each message is written before imrelp acknowledges it. Its omfile action flushes at transaction end without async writing, so a test can read the stored lines right after the acknowledgement. I also split Stop into a signal step and a wait step, probably so a test can send the server a signal other than SIGTERM. Not every machine has rsyslogd with imrelp, so SetUp skips the fixture with a clear message when rsyslogd cannot be found, instead of failing.

The transport test now has to tell the two cases apart. With TCP the input name must be "imrelp" and the file must stay absent. With UDP the input name must be "imudp" and the file must hold every line, each as "14:05:09.123 " plus the line plus CRLF. I also want a line with an embedded newline in it. rsyslog stores that line end as "#012", so the third stored text is pinned in that form. The first line is compared as-is, and the Cyrillic line is compared after conversion from CP1251 to UTF-8. Structured data, app name, msgid and the timestamp prefix keep their current expectations.

Reconnecting adds a pacing question. By default a new connection attempt is made at most every 10 seconds, and that would stall the test where the server goes away and comes back. That test therefore sets "?retry=0", so every line tries again. The parser tests should pin down the accepted range, 0 to 86400. They should reject an empty value, 86401, a value with units such as "5s", and unknown options. They should also check that a trailing slash before the query still parses.